The helper that finds the visible folder-browser dialog owned by a given window does not build reliably. On 32-bit Windows targets and with some compilers, the window-enumeration callback it passes does not match the calling convention the API expects. The function should build and run the same on every toolchain we support, and its lookup behaviour should stay exactly as it is.

OpenFolderBrowser walks the current thread's windows with EnumThreadWindows. It looks for one whose class name is "#32770", whose owner is the given window, and which is visible, and it returns the first match or nullptr. The callback is a captureless lambda that relies on an implicit conversion to the function-pointer type. That conversion probably produces a pointer with the default calling convention. EnumThreadWindows wants a CALLBACK (stdcall on x86) function. Some compilers accept the conversion and others reject it, and the AnsiString usage suggests a toolchain where this is a real concern. A local struct type also cannot be named by a function outside the one that declares it.

I will move the search state and the callback to namespace scope inside an anonymous namespace, so nothing leaks out of this file. The callback becomes a plain function declared BOOL CALLBACK, which states the convention outright rather than relying on a lambda conversion. I will keep the class, owner and visibility checks and the early FALSE return exactly as they are. A test should confirm that it still returns the owned visible dialog and returns nullptr when none exists.